Clipboard text needs to be shared with other X programs, not just passed around inside our own process. When a user copies text in our window, another application should be able to paste it from the CLIPBOARD selection as proper UTF-8. Text copied in another program should paste back into our window converted to our 8-bit code page. Accented letters and characters such as the euro sign must survive in both directions. Without this, copy and paste between our window and the rest of the desktop garbles text or does not work.

The existing X11 test only checks that SetClipboardText followed by GetClipboardText returns the same string inside one process. That says nothing about how a foreign client sees the selection. Another program asks the owner for the data, and the owner has to answer that request through its event handling. It also has to hand over UTF-8, while our strings are single bytes in the code page. The mapping must match that code page and not plain Latin-1: 0x80 has to become the euro sign, and 0xEF and 0xE9 have to become ï and é. In the other direction, UTF-8 ü has to come back as 0xFC. The backend work lives in the window backend: it probably needs to answer selection requests for UTF-8 targets and to convert when it fetches from a foreign owner. Characters with no equivalent in the code page also need a look.

To test this I use xclip as a real external client and skip the test when xclip or a display is missing. Running xclip synchronously would deadlock, because it waits for us to answer while we are not pumping events. So the read runs under std::async and the main thread keeps calling ProcessMessages until the future is ready. A `timeout 5` guards against hangs. A second connection inside the test process would be lighter, but a separate program exercises the real protocol.

When writing back, xclip -i hands ownership to a background process shortly after it returns. I therefore poll GetClipboardText up to 200 times with 10 ms sleeps instead of reading once. The test pins down the exact strings in both directions.